The glTF export code, including the wrap-deformer bending of primitive meshes, currently sits in the caelo::host namespace with the document model it reads. Picture painting and appearance lookups are mixed in the same way. That makes it hard to tell what is the host's core model (nodes, vectors, matrices, parameter ids) and what is a consumer of it. The export code should live in its own glTF namespace and use the host model only as an outside dependency. Export behaviour, and the meshes it produces for bent boxes, must stay exactly the same.

This file holds the wrap-deformer logic used when exporting meshes. There is an arc-length table over a spline ellipse, a helper that splits a vertex by the deformer's axis, normal recomputation, and wrapAlongSpline. Its public entry points are profileValueAt, bentBoxSegments and applyWrapDeformers. Everything is declared inside caelo::host, so it calls length, cross, inverse and transformPoint and reads constants like kWrapStrength, kAxisPlusX and kTypeCircleSpline without qualification. None of this is host functionality. It only reads Node parameters and the document to reshape a PrimitiveMesh for export. The sibling export files are moving to caelo::gltf at the same time, and the picture code is moving to caelo::pictures, so this file has to go with them.

I am moving the file into caelo::gltf and adding using-declarations for host::Node and host::Vector. Those two types appear in nearly every signature and expression, and spelling them out each time would only add noise. Every other host name I qualify explicitly: Curve, Matrix, Document, the math helpers and all the parameter and type constants. I considered a blanket using-directive for host. That would compile with the least churn, but it would undo the point of the separation, since the dependency on host would become invisible again. The explicit host:: prefix is exactly what I want a reader to see.

Some of these names would still resolve without the prefix. length, cross and transformPoint take host types, so argument-dependent lookup would probably find them. Named constants are different: kAxisPlusX in a switch case, kWrapAxis as a parameter id, kBoxSegmentsX in the constexpr table, and kTypeWrapDeformer in a comparison get no help from ADL and must be qualified. I qualify the functions anyway so the file reads consistently and no call depends on ADL by accident. The case labels stay constant expressions under qualification, so the switch in splitByAxis is unchanged in meaning.

Several names stay unqualified: PrimitiveMesh, HostCurveKnot, finiteParameter, parameterOf, kTwoPi and kBendStepRad. The other export files also use PrimitiveMesh unqualified inside gltf, so it probably moves there too. I still need to check where HostCurveKnot, finiteParameter and parameterOf are declared after the move. If they remain in host, ADL on the Node argument probably covers the two parameter helpers but not the knot type. The anonymous-namespace helpers such as ArcLengthTable and splineEllipseOf move with the file unchanged.

Beyond this file, the declarations of profileValueAt, bentBoxSegments and applyWrapDeformers in their header must move to caelo::gltf, or the definitions here will not match them. Callers need checking too. The exporter's exportedMesh already calls bentBoxSegments unqualified from inside gltf, which fits. Anything outside the export code that names host::profileValueAt or host::applyWrapDeformers, including tests, has to switch to gltf::. The related rename of app to appearance in the other files does not touch this one.

Tests should pin down that nothing changed in behaviour. For a box with an enabled wrap deformer linked to a circle spline, bentBoxSegments should still return the same segment counts for each wrap axis. It should still return nothing when the deformer is disabled or the link points at something other than a circle spline. applyWrapDeformers should still produce the same positions and renormalised normals for a given strength, range, offset and profile curve. profileValueAt should still return 1.0 for an empty curve. Reaching all three through the gltf namespace in those tests also confirms the header was moved along with the definitions.